The test's `Picture::read` has its own inline copy of the GL back-buffer readback, and the shared window-pixel test helper contains the same GL read code. This makes two places to keep in sync. The test's full-window RGBA read should come from the shared helper, and its byte layout and comparisons should stay as they are.

Today `Picture::read` sizes a byte vector to width × height × 4. It then runs a blocking `executeOnGLThread` call that binds the default read framebuffer, selects `GL_BACK`, sets pack alignment to 1 and calls `glReadPixels` as RGBA bytes. The shared helper `readEditorWindow` already does an area readback on the GL thread, but it turns the result straight into a `juce::Image`. So the test cannot reuse it without losing the raw bytes that `operator==` compares. I will split the helper: `readEditorWindowBytes` returns the RGBA bytes of an editor-coordinate area, rows bottom up, and `readEditorWindow` builds its image from that.

The test then calls the byte version with `editor.getLocalBounds()`, keeping width and height from the editor. For the full window, the y-flip in the helper should probably give the same origin as the old read at (0, 0). That needs a check, since `operator==` compares width and rgba byte for byte. I also need to confirm that the helper's GL state setup matches the old code's back-buffer and alignment settings. Existing picture-equality tests should still pass unchanged.